The only way to bring an invoice's outstanding amount (RestDePlata) up to date is to recalculate it for every invoice in the company. That pass reads every counted collection and walks every invoice. Actions that touch a single document, such as cancelling or restoring it, need that one invoice refreshed at once. Running the full pass each time is far too slow on large companies. I want a way to recalculate the outstanding amount for a given set of invoice IDs. It must give exactly the same result per invoice as the full recalculation, so the two never disagree.

Today `Recalculeaza_RestDePlata` works in two phases. First, `readPayments` walks every counted collection through `CollectionStore::forEachCountedCollection`. For each invoice key that a collection's `DateFactura` names, it adds the amount to a running sum, using `withinRange` so an out-of-range sum becomes empty. It also marks the key if any collection pays several invoices at once. Second, it visits every invoice rest and applies a chain of rules inline. It skips invoices whose stored rest already reads as zero. It skips invoices touched by a multi-invoice collection, and ones whose paid sum went out of range. It computes total minus paid and only records a change when the plain text differs from what is stored. An invoice with no collections at all counts as paid zero.

Everything is fused into one lambda, so there is no way to reuse it for a single invoice. The cancel/restore flow needs that. After flipping `Anulat` on a document, it should refresh that document's rest without scanning 100,000 invoices and 50,000 collections.

I'll lift the per-invoice rules out into a `recomputedRest` helper. It takes an `InvoiceRest` and a pointer to its `Payments`, with null meaning no collection mentions the invoice. It returns the new text, or nothing when the invoice keeps its current value. The rules stay in that order: zero rest first, then the multi-invoice flag, then a missing sum, then out-of-range subtraction, then unchanged text. The null pointer case reproduces the old `found == payments.end()` branch, where paid is a default `Amount`. The accumulation step also moves into `addPayment`, so the bulk reader and the targeted path add up payments identically. This beats copying the logic into a second function, because the two paths can't drift apart.

The new targeted entry point, `recalculateInvoices`, takes a list of IDs. It opens an immediate transaction and loads each invoice through a new `DocumentStore::invoiceRest(id)`. That query filters on `TipDocument = 'Factura'`, so non-invoices and unknown IDs are simply skipped. It then visits only the collections tied to that document, through `forEachCountedCollectionOf`, which I still need to make sure exists on `CollectionStore`. I keep only those whose `DateFactura` keys actually contain this invoice's key, found with `std::find`, hence the `<algorithm>` include. I track whether any collection matched at all. If none did, I pass null so the "no payments" rule applies, and a default `Payments` is not mistaken for a found entry. One thing still needs a look: whether collecting per document ID picks up exactly the same collections as the bulk path, which matches purely by key. If some collection names the key without being linked to the ID, the two would differ.

The cancel/restore model calls this inside its own immediate transaction. I should check how `Transaction` behaves when one is already open on the database, and that the nested one doesn't fail or commit early. The full recalculation keeps its behaviour. It still collects changes during the visit and writes them afterwards, and it now just calls the helper. `DocumentStore` needs the new `invoiceRest` query. A benchmark around the collection screens would show whether the targeted path stays cheap on a generated company.

Tests should pin down several cases. An invoice with no collections ends up with rest equal to its total. A single partial payment gives total minus paid. An invoice in a multi-invoice collection is left untouched. A zero rest is never rewritten, and an unchanged value causes no write. An ID that is not a Factura, or doesn't exist, is ignored. Most importantly, for a seeded database, running the targeted recalculation on each invoice must leave the same RestDePlata values as the full pass.